Every journalled write currently takes the journal's lock file, and taking that lock costs a flush to disk. That is too slow to pay on every line. On Unix the lock is not needed for an ordinary append. It is only needed when a journal is begun (so that only one header is written) and when a full journal is moved aside. Writes should stop waiting on the lock in the common case. Rotation must still be correct: the full journal is kept whole as the ".1" file, the next write starts a new journal with its header, and no lock file is left behind.

Today `Append` builds a `QLockFile` beside the journal and calls `tryLock(kLockWaitMs)` before every line. Only after that does it check the size against `TWriteJournal::kRotateBytes`, moving the file aside if it is full, opening the file, and writing the header if the file is empty. The lock is there so that two programs never rotate at the same moment and throw away the journal one of them just moved. But the lock's flush to disk is paid on every write, and on Unix the journal is opened with O_APPEND. Each whole-line write therefore already lands at the end of the file, whoever else is writing to it.

So I will take the lock only when it matters: when the file is missing or empty, when it has reached `kRotateBytes`, or on any platform where writes do not go to the end by themselves. A compile-time flag, true under `Q_OS_UNIX`, captures that last case. After locking I refresh the `QFileInfo`, because another program may have rotated or begun the journal while I waited. On Windows a handle writes wherever it last was, so there I keep locking every line and seek to the current size before writing. Holding the lock in a `std::optional` keeps one code path. I need to update the header comment to describe when the lock is taken.

The test should fill a journal with header and entries up to `kRotateBytes`, then run one real write against the simulator. It should check that the ".1" file is byte-identical to the full journal, and that the new journal holds just the header and the confirmed `0029`/`6D` line. It should also check that no ".lock" file remains afterwards.